The regular-wave test helper builds its input record by copying the input check's normalisation for the "Stokes" and "Fenton" solvers by hand: grid counts, KXMAX/KYMAX, NDIM and the long-crested case. That copy can drift from what the input check really does, so tests could pass against a grid the program never builds. The helper should produce exactly the record the input check produces.

Today `regular_input` sets ITYPE, FX, FY, M, NX, NY, KXMAX, KYMAX and NDIM itself. NX is 2*ORDER+1 for "Stokes" and 2*ORDER for "Fenton". KXMAX and KYMAX come from cos and sin of the direction times pi*N/length. A direction of 0 or ±180 degrees collapses the grid to one dimension with NY 1 and KYMAX 0. This restates a rule the input check already owns. Every later change there, for example to the long-crested test or the point counts, would have to be made twice, and a test built on a stale copy would check the wrong grid. The helper should call the normalisation itself, and the input check's regular-wave file (run/input_check_regular.hpp) is where it lives.

The input check may still do this work inline. If so, I need to take it out into a function that fills the record from the solver choice, say `normalise_regular_wave(r, stokes)`, and have the check call it too. That part still needs a look. Once the helper only fills the wave fields and calls it, the `<cmath>` include and the local trigonometry can go. I should also check that the shared routine sets every field the old copy did, including ITYPE and FX/FY/M. A test should pin the Stokes and Fenton counts for one order, a 0° and a 180° direction giving NDIM 1, NY 1 and KYMAX 0, and an oblique direction giving both wavenumber limits.